Replacing a stored file, such as a case picture, with different bytes is sometimes not saved: the old file stays in the database. Any change to a stored file must be written and read back byte for byte, or users silently lose the new picture.

In sameStored, once nulls are handled and numbers are compared as numbers, every other value falls through to a toString comparison. For a QByteArray that is not valid text, toString decodes it as text and turns the invalid bytes into replacement characters. Two different files can then compare equal. For example, "\xff\xfe" and "\xfe\xff" both become the same pair of replacement characters. The edit path probably treats the pic column as unchanged and never writes the new bytes.

I will add a branch before the number check. If either the loaded or the written value is a QByteArray, both are compared with toByteArray. I check either side because a driver may return a blob differently from how the caller passes it in. The null check still comes first, so a null against empty bytes keeps its current result. The test inserts one of those two-byte strings into komision_pic, edits it to the other through ResultSet, and reads it back. It runs once for each database.